The Passes list gives no sign of which archived passes have earlier versions of their text saved. A user cannot see that older text exists to look at or restore. The list should show how many versions each pass has, and show nothing when there are none.

Today PassListModel gives nine columns. They run from the UTC time through the M2..M6 counts to the first line. Each row comes from one SELECT over passes. The pass_versions table is never consulted, so the count of saved versions is unknown at list time. I'll add a count(*) subquery on pass_versions keyed by pass_id to the page query. It is cheaper than a second query per row, and it fits the existing keyset paging. The count goes in a new Versions column placed before First line. That keeps the numeric columns together, so the right-align range only needs to run to Versions. Zero versions shows as an empty string, not "0", so the column stays quiet. A VersionCount accessor will probably help the Versions... button in the window.

The Queries test that lists the row and header text has to change. It pins the new column's position, the "Versions" header and the empty cell for a pass with no versions. Other tests probably cover a nonzero count.